The rules for what a storage folder or name may hold are checked in more than one place, and each place phrases its refusal on its own. The settings save and the forms should refuse the same texts with the same localized message. Otherwise a name the wizard accepts can fail only when Finish saves it.

Right now CheckKeptStorageTexts makes its own decision before settings are kept. It refuses any folder or alias that contains ";", "\n" or "\r". It reads "OptionsForm.Messages.StorageNameInvalid" from the language file, falling back to an English string, and throws EExtraInfoException tagged "SaveSettings". The options form keeps separate refusal texts of its own for an empty name and for a name that is already taken. The wizard does not check a typed alias at all until Finish.

I'm moving these rules into one shared place, StorageRules. This file then asks StorageTextRefusal for a refusal text and throws when that text is not empty. The forms call the name and folder variants of the same rules, so each refusal is decided and worded in one place. I keep the exception type and the "SaveSettings" tag, because callers probably catch on those. The shared rule now owns the language lookup and the fallback, so this file probably no longer needs the Language include; that still needs a look. A test should confirm that a semicolon, LF or CR in either the folder or the alias still throws, that ordinary text passes, and that the message matches the one the forms show.